Tooltip and drag-and-drop pages always keep the picture's designed size, so on interactive whiteboards, tablets, phones or inside a platform's frame they overflow or look tiny. Authors want a per-project choice to have the page fit the screen, on by default, with existing project files still loading and behaving as before.

This test file keeps a table that ties each named control in the parameters and drag-and-drop windows to the state field it writes, along with the value expected after the control is operated. Every tooltip and drag-drop setting has a row, but there is nothing yet for fitting the page. The fit option is a new field, strAdapter, in TooltipState and DragDropState. It defaults to fitting (resetValues sets it to "vrai"), and it is written as line 32 of the tooltip project, or line 44 of the drag-drop project, only when it is "faux". That keeps older project files valid.

I am adding one row per window. "CheckAdapter" maps to t.strAdapter and "INT_CheckAdapter" maps to d.strAdapter, both expecting "faux". Because the box starts ticked, operating it once should probably leave "faux", which is the only value that gets stored. I still need to confirm that the drag-drop window's fitCheck carries the object name "INT_CheckAdapter". The test should pin down that default and the one-click flip in both windows. It should also check that the project file gains the extra line only when fitting is off.